Every window that opens a modal dialog carries its own public runModal hook, and tests script each window separately. A dialog opened from inside another dialog, such as the charge window opened by the member issue window, has to be scripted on that inner window, so tests reach into dialogs they don't own. Showing modal dialogs should instead be a single service that tests script once per test world, covering nested dialogs too.

Today each window exposes a std::function<int(QDialog*)> runModal. Tests like the item-window ones assign items.runModal and reversal.runModal separately. The new-member test has to set issue->runModal from inside the outer script to drive the charge window. Windows like TFormyygl and TFormxzyy declare the member with comments saying tests script it. Because of that per-object plumbing, a test only reaches nested dialogs by hooking each layer. I'm moving dialog running into Services as one more dependency next to prompt and reports. TestWorld probably gets a fake whose answer callback takes QDialog& and returns the result. Windows drop runModal and call the service. Fixtures that build their own Services with a custom SMS device now pass w.dialogs as well.

In this test file, each item-window test rewrites its hook to w.dialogs.answer. The lambdas take a reference, so the casts become qobject_cast on &d and objectName goes through d. The reversal window's script is now a reassignment of the same world-wide answer, not a separate hook, so the order of assignment matters. The earlier picker script must be fully used before it is replaced. The new-member test should now record both TFormxzfyk and TFormjffsbk in order. That shows the nested charge dialog passes through the shared runner, and the test no longer needs to reach into the issue window.